The route tests confirm that the world map's route is a closed chain of 28 segments with sensible lengths. They never check where the curves actually run. A mistyped control point would still pass, and the drawn route could leave the path painted on the map without anyone noticing. I want a test that ties the route to the picture.

The present tests on `map->route` check that it forms a closed chain of 28 segments, with lengths that look measured (segment 15 longer than 5.0, for example). Continuity only constrains where each segment starts and ends, so the two middle control points of every cubic are untested. I could compare the whole control-point table against a copy, but that would only repeat the data and catch nothing new. A Bezier curve's midpoint at t = 0.5 is a weighted sum of all four points: one eighth each of the ends and three eighths each of the controls. If I work that sum out by hand and check that it lands on the painted path, the check is independent of the table and sensitive to the controls.

I will take segments spread around the chain, 0, 4 and 26, and evaluate them through the existing `segmentPoint(0.5f, …)` rather than redoing the maths in the test. That way the evaluation path the game uses is what gets exercised. The expected values are whole numbers compared with EXPECT_EQ. That works if `segmentPoint` yields integer coordinates, which it probably does, but I should check whether it rounds or truncates so that a hand sum ending in .5 is not off by one. I will test x and y separately, so a failure shows which axis and which segment went wrong.